On Windows, removing a host file that carries the read-only attribute fails with an access error. On POSIX the same removal succeeds, because there only the folder's rights matter. As a result the uninstall cannot take away files it installed read-only, and the Windows build leaves them behind. Removing such a file should work as it does on POSIX. If the removal still fails, the file's attributes should be as they were before the attempt.

Today RemoveHostFile calls DeleteFileW. If that fails, it checks whether the path is a directory reparse point and, if so, tries RemoveDirectoryW. Otherwise it returns LastWindowsError(). There are two problems. First, that last error is read after GetFileAttributesW and possibly RemoveDirectoryW have run, so it may no longer be DeleteFileW's failure. Second, a read-only file makes DeleteFileW fail with ERROR_ACCESS_DENIED, and nothing handles that case. I will take GetLastError() right after the delete, keep it as the result code, and map it with DosErrorFromWindows. When the attributes can't be read at all, I return that code straight away.

For the read-only case I clear FILE_ATTRIBUTE_READONLY only under three conditions: the code is access denied, the read-only bit is set, and the entry is not a directory. Then I delete again. I mask the new attributes to kDosBits without the directory bit. If that leaves nothing, I pass FILE_ATTRIBUTE_NORMAL, because zero is not a valid value for SetFileAttributesW. If the second delete fails anyway, for example because the file is open elsewhere, I report that newer error and put the original DOS bits back, so a failed removal doesn't quietly leave the file writable. This belongs in the host layer, not in the uninstall. The DOS services already refuse a read-only file before they reach this function, so the change does not alter DOS semantics. It only matches POSIX host behaviour.

Tests should check three things: a read-only file is removed, a missing file still gives the DOS not-found error rather than a stale code, and a directory link is still removed. The shared test helpers are moving off POSIX stat and xattr calls onto LookAtHostPath and HostAttributes, so the uninstall tests can probably run on Windows too.